The sources drift from the project's formatter: in the hardware-component kinds X-macro, the line-continuation backslashes sit one column further right than the longest line needs, and in other files calls, parameter lists and switch cases run past the column limit or stay joined on one line. Running the formatter on a clean checkout therefore leaves a dirty tree and clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The VORLENT_HCP_KINDS macro lists each hardware-component kind as X(tag, record class, name text) and feeds VORLENT_KIND_ENUM to build HwComponentType. Its trailing backslashes are padded one column past the longest line, the CycleWaitStateReg entry. The formatter aligns escaped newlines one space after the longest line, so it wants every backslash moved one column left. The rest of the codebase drifts the same way: make_wire, make_val_vv, make_mem_blk, make_mem_ele and insert_expression have arguments or parameters that overrun or are wrapped differently from what the tool gives, the SpRegNode test table packs many fields onto long lines, and LogicEval puts switch cases on one line with their returns.

I'd rather run the formatter over the tree than hand-edit these. Hand edits would need redoing the moment someone runs the tool, and fixing only the macro would leave the other files dirty. Nothing semantic may move. The macro's tags, record classes, NEST's void class, the name strings and the tag order must stay as they are, because the tag indexes component lists and picks arenas. The FATAL message in the SynNode test is split into two adjacent literals, which join back into the same text. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, pins this down.